Building the flash image from a hex file currently means holding and filling a full 5 MiB buffer of erased flash on every load, even when the file writes only a few kilobytes. That costs memory and time in every tool and test that builds images. The image should keep only the bytes that records actually write. Reading any byte, or taking the whole image, must give exactly what the plain 5 MiB image would hold, whatever order records come in and however they overlap or touch. A file loaded after another must show nothing of the first.

Right now `FlashImage()` hands back the whole image as a byte vector covering the window. The `ImageAt` helper in this test file slices that vector directly with iterators, offset by `kImageBase`, and `RecordsLandInTheImage` ends by checking that the vector's size equals `kImageSize`. Every load pays for the full window, even when the file covers only a few kilobytes. The checksum and the fuzzer's reference computation also have to get past long erased runs. The goal is an image that holds only the written extents plus their data. Everything outside those extents reads as 0xFF.

Once the image is no longer a plain vector, the test can't slice it. I'll have `ImageAt` read byte by byte through the image's `At` accessor, which answers erased bytes outside the extents too. The size check in `RecordsLandInTheImage` goes, because a size no longer means anything. The whole-window view is still needed where a full image is compared, so the image offers a `Bytes()` conversion. The end-to-end helper `ExpectedImage` will compare flash against that. I'm keeping per-byte reads and building the whole vector only on demand. The alternative was to keep the vector and trim it, but that would still allocate the window on every load, which is exactly what I want to avoid.

The risky part is the extent bookkeeping, so the new test throws messy input at it. A small linear-congruential generator with a fixed seed makes 400 data records, mostly within the first 4 KiB so they collide. Every seventh record lands anywhere below 0xFF00 in the 64 KiB field, making distant extents. Lengths run from 1 to 32 bytes. A `std::map` from window offset to byte plays the plain image, and a later record overwrites an earlier one there just as it should in the image. A one-byte record at offset 0 pins the range's start to the window's start.

The checks come in layers. The reported range and checksum must match the map's span filled with 0xFF in the gaps. The expected range is padded with a few more erased bytes, the count depending on where the data ends, to match what the builder reports. `Bytes()` must be exactly `kImageSize` long and agree with the map at every offset below 0x10000, and `At` must agree at each of those offsets as well. The extents must be non-empty, in order, and strictly apart. Touching or overlapping writes therefore have to merge into one extent, not sit side by side. Their total length must equal the number of distinct written offsets, so nothing is counted twice and no erased byte is counted as written.

The last check covers a second load. After the big file, a file writing four bytes at 0x800 must report only those four bytes in its range. `ImageAt` at the window start must read erased, and the whole `Bytes()` must equal a freshly erased window carrying just those four bytes. This catches extents or data left over from the previous build.

Other code depends on the same representation. The fuzzer's reference now has to walk `Extents()` and `Data()` instead of comparing against a static erased buffer. It checks that extents are ordered and inside the window, builds plain ranges from them, and lowers its reference length cap. The packed-transfer end-to-end test also relies on `Bytes()` giving an identical flash. I still need to look at the other callers of `FlashImage()` for anything that assumed a vector.